Indexing misses monoclinic cells with a long b axis. In such cells the first lines of the pattern are often the 0k0 reflections, such as 020 and 040 of a 2_1 axis. Few pairs of lines are B or 4 B apart there, so the true b value ranks low on support and never gets tried as an axis. The right lattice then never reaches the refined candidates. The monoclinic search should still find these cells. It should do so without dropping the candidates it already finds, and without changing the rectangular or other crystal-system searches.

Today `MonoclinicCandidates` collects values of A and B from the first `kAxisLines` lines, alone or in pairs. It sorts the B indices in `order` by their support, breaking ties by larger B. Then, for the first `min(nb, kSupportedAxes)` of them, it pairs each with every A and adds a zone unless that (A, B) zone was already scored. A B value with little support therefore never gets a zone. That is exactly the case of a long b axis, where the first two lines are 0k0 and themselves give B or 4 B. So the cause is the ranking by support, not a tolerance problem.

I don't want to raise `kSupportedAxes` across the board. That would give every weakly supported B a zone and multiply the work. Instead I'll always add the B values of the first few lines, `kFirstLineAxes` = 4, after the supported ones, "whatever their support". My assumption is that indices 0..3 in `m.b` are the values from the first lines, taken as B or 4 B. This depends on how `m.b` is filled and needs a look to confirm. An index that already sits among the supported ones must not be tried twice. For each j, I check whether `order[ob] == j` for some ob below `supported`. If it does, I put -1 at `order[supported + j]`, and the A loop skips slots holding -1. The existing `seen` check on scored zones stays as it is.

The new slots are `order[supported .. supported + firstLineAxes)`, which could overwrite entries already in `order`. That is harmless because those entries ranked beyond `supported` and were never used. `order` must still be at least `supported + firstLineAxes` long. Since `supported` is at most `min(nb, kSupportedAxes)` and `nb` covers all B values, it probably is, but I'll check how `order` is sized. `firstLineAxes` is capped by `nb`, so j never names a B that does not exist. The rectangular call keeps its old behaviour by setting `firstLineAxes` to 0. The `zones` array grows to `kZones + (kSupportedAxes + kFirstLineAxes) * 2 * kAxisLines`, which keeps the same per-axis bound the old size assumed.

More zones push more metrics into `Keep`. With `kKept` = 160, the extra monoclinic metrics could evict good ones through the worst-replacement loop. So the monoclinic search keeps more, up to `kKeptMonoclinic` = 240. `Work` gets a runtime `keptLimit`, and `kept` and `refined` are sized for the larger count, with `refined` getting `6 * kDoubledMetrics` extra as before. `RefinedCandidates` sets `keptLimit` to the larger value for `system == 2` and to `kKept` otherwise. `Keep` uses the limit both for filling and for scanning for the worst entry. I need to check that no other loop over `kept` still uses `kKept` directly. Any such loop would silently ignore entries 160 to 239.

The cost is a larger static array and more refinement work, but only for monoclinic searches. Other systems keep 160 candidates and the same zones.

A test should take a monoclinic pattern with a long b whose first two lines are 020 and 040 and check that the true cell is among the returned lattices. It should check that a first-line B already among the supported values is not tried twice. It should also show that orthorhombic or rectangular runs give the same candidates as before. A case where more than 160 metrics are kept would confirm that `Keep` respects `keptLimit`.